The serial barcode run has two problems. If a host error stops it from telling whether a group or text frame is a barcode, it guesses. A barcode taken for a plain group then gets no column, and the run fills it with nothing. It also starts even when only part of a barcode is selected, which leaves a barcode that can be neither remade nor filled. Both cases should be refused before anything changes, with a proper error.

At present, ObjectStart sorts group art with IsBarcodeGroup and text frames with IsBarcodeArt. Both give only a yes or no, so a failed host query looks the same as "not a barcode". A real barcode group then goes through as a plain group: no barcode column, empty fill. I want to read the role once with GetBarcodeRole. If the result is neither success nor kTagNotFoundErr, I return it. A group counts as a barcode only when its role is kBarcodeRoleParent. A text frame that has any role belongs to a barcode and is skipped, as before. A frame with no tag becomes text. A group whose role is something other than parent stays a plain group and returns 0, which matches what the old helper probably did, but I should check that.

The partial selection check belongs before the run starts. That is before BeginRun numbers a tag or writes the table, so a refusal leaves nothing to take back. The base class now offers CheckRunSelection, and RunMode calls it there. I override it in SerialBCCtrlr to return CheckGridSelection, so the serial barcode run reuses the grid's reading of "!nNo" and "!GsL" instead of duplicating it. Tests should cover three things. A barcode element selected without its group is refused with "!GsL" and changes nothing. An empty selection is refused silently. A host failure in the role query surfaces as that error rather than an empty column.